At night the panel lights are either fully on or off, with no way to turn them down. Pilots expect a dimmer that scales how bright the panel lamps burn, both on panel-lit elements and on the glow they spill onto the rest of the panel. Self-lit elements should stay unaffected. Separately, single bitmaps exported as PNG should be able to show a given light, not only full daylight.

Today `Lighting` holds only the daylight and whether the panel lights are on. `element_light` adds the full `panel_lamps` to the daylight for panel-lit elements, and `spill` takes a fixed `spill_quarters`/4 share of the full lamps. So the only choice is full or nothing. I'll add a `dimmer` to `Lighting` in 256ths, defaulting to 256 so that every existing `Lighting` stays as bright as before. Then I'll compute the lamps through one helper that scales `panel_lamps` by the dimmer clamped to 0..256. Both the panel-lit path and `spill` should use that helper, which keeps the two consistent. Putting the dimmer inside `Lighting` keeps `element_light`'s signature unchanged. Since it depends only on the self-lit and panel-lit flags, I'll name that mask `lighting_image_flags` so callers can tell which flags matter.

Tests should pin down five things. First, dimmer 0 looks the same as lights off, for both panel-lit and unflagged elements. Second, brightness rises strictly from 0 to 128 to 256. Third, 256 matches the default. Fourth, out-of-range values clamp to the ends. Self-lit elements must stay full. `png_of_bitmap` gets an optional `Light`, defaulting to full light, which is passed on to `surface_of` for the as-is and see-through looks. The window look ignores it. `surface_of` probably needs the extra parameter, so that still needs a look.